In the list window, the caption beside the "reached through" box has no Alt+letter, so keyboard users cannot jump to that box the way they reach the buttons and menus. The caption should get a free Alt+letter that no menu, button or other box caption in the window already uses.

The constructor of ListParent creates the caption label "parentCaption" and makes the "reachedThrough" combo box its buddy. Nothing ever gives that label an ampersand, so pressing Alt does nothing for it. The mnemonics helper is gaining AssignCaptionMnemonics. It gathers the letters already taken by menu titles, buttons and captions that have a buddy, then gives each captioned box without a letter a free one. ListView will call it from its own constructor. I can't be sure that ListParent's caption exists and has its buddy by the time that call runs, so I also call it from ListParent right after setBuddy, passing the view.

A second call is harmless. AssignCaptionMnemonics skips any caption whose MnemonicOf is already non-null, and it counts existing captions as taken, so the letters stay stable and never clash. A test should check that parentCaption ends up with a letter that no other control in the window uses. The ClippedTexts checker now claims the letters of buddied labels, so it should catch a collision.